The picker panel's file-local constants still use a "k" prefix (kFieldHeight, kPrefixBox). The rest of the UI code is moving to plain camelCase names for such constants. The naming should be consistent so the panels read alike and new code has one convention to follow.

In the anonymous namespace of this file, two constexpr ints size the search field: kFieldHeight at 40 and kPrefixBox at 36. The PickerPanel constructor passes them to SearchField as .height and .iconBox. The same "k" style is being dropped in the palette and tree panels, where names like kListSide and kRowHeight become listSide and rowHeight. Keeping it here would leave this file as the odd one out. I could rename the constants to something more descriptive as well, but that would mix a naming cleanup with a behaviour-neutral clarity change. I'll stick to stripping the prefix: fieldHeight and prefixBox.

The values and their use in the designated initializer don't change, so the layout stays identical. The risk is a clash with another fieldHeight visible in this translation unit. The palette file already passes an unprefixed fieldHeight from elsewhere, so I still need to check whether a shared header declares one, which would make this local name shadow or collide with it. A build plus a quick visual check of the picker is enough. No new test is needed.